Turning a task into something else (placing it on the day grid, making it an event, or postponing it into a category that keeps only events) drops the task's copy in the system calendar store. If the program is killed at the wrong moment, that copy can survive and come back as a new item on the next start. The crash-test helper program cannot do conversions today, so no test can kill a process mid-conversion. The helper needs a mode that converts tasks over and over and reports each committed one, so tests can kill it at random moments and check the next start.

The helper program already drives child processes for kill tests. It has a mode that churns categories and one that makes and deletes tasks and events, each printing a line per finished step until it is killed. None of them goes through the conversion commands, so a kill between a conversion's commit and the store hearing about it goes untested. That is the window the work elsewhere is closing. `placeOnDayGrid` and `renewIdentity` now record the store item's removal inside the command's unit before clearing the uid, so the next start removes the copy rather than taking it in again.

I want a `conversions` mode that takes the usual seed plus a third argument naming the route: "stask", "event" or "postpone". Each names a different code path that drops a store copy. In `main` I only dispatch when `argc > 3`, so a missing route falls through as an unknown mode. The function first calls `startAsTheProgram`, which presumably does the full sync, "ready" and "go" handshake the other modes use; I should confirm that. Then it loops, up to 100000 rounds. Each round makes a task in the default category with a start, a half-hour end and a due date of today at 9:00, adds it, and waits for the queued jobs so the store really holds a copy. Then it converts the task and prints "converted <title>" only after the conversion returns success. The title carries the pid and round, so a test can match what the store and the database hold against what was announced.

A child process cannot answer dialogs. So I zero the three warning settings (task to event, convert to scheduled task, and convert after deadline) before the loop. If any of these still prompts, the child hangs and the test fails by timeout, which at least shows the cause.

The postpone route needs a category whose store calendar keeps events only, the kind another program might create. I make one through `addCalendarToCalendarList` and wait for the jobs. Then I rewrite its Info.plist under the store root with `TaskContainer` set to 0, set `setTaskOrEvent(2)` on the category and dehydrate it. Editing the plist directly is crude, but it copies what an outside program would leave behind, and I see no store call that makes such a calendar. Across restarts the test probably reuses the same database, so I first look for an existing category named "Events" to avoid piling up new ones. The postpone itself builds a `LocalNotification` firing now, points the task's category at the events-only one, and calls `postponeAlerts` with it, which should force a task-to-event change in the store.

Failure codes stay distinct so a test can tell setup trouble from a failed step: 4 when the start fails, 5 for settings or the events-only category, 6 when adding or waiting fails, and 7 when a conversion reports failure. The existing tail in `main` still waits for queued jobs and returns 9 if they do not finish. Extra includes are needed for `LocalNotification` and `PropertyList`, and the header comment must describe the new mode.

The test built on this should run each route, kill the child after some number of "converted" lines, and start again. On the next start, no announced title may come back as a task from the store. Each converted item should exist once, as its new kind. Items whose conversion never committed should still be plain tasks, not duplicates. Running the kill at varied points matters, because the gap between the commit and the store delete is narrow.